A scene file can hold any frame rate and frame step, including zero, negative, NaN, infinite or extreme values, and times can reach the ends of the int range. The sample position computed from these must never divide the time away, and channel reads at that position must stay within the channel's first and last samples.

TF_SamplePosition turns a time in milliseconds, a frames-per-second rate and a frame step into a position that TF_FP_Lerp reads a channel at. With a step of 0 or a tiny one, or a rate that is NaN, infinite or negative, the division and multiplication probably yield infinities or NaN. A read at such a position could then land outside the samples, or on a value no sample holds. The scene stepping already treats a NaN frame number as frame 0, which suggests that a scene without a usable rate has no frame number. Guarding every caller separately would repeat the checks, so I want the position and the read to hold up on their own.

The test should pin this down using the four-sample "ramp" channel (0 10 20 30). A step of 0, a negative step or a NaN step reads the same as step 1. A step near zero or an infinite rate runs to the last sample. An infinite step, a NaN rate, a negative rate, and 0 ms at an infinite rate stay at the first sample. INT_MAX and INT_MIN ms at a huge rate clamp to the two ends. Each failure message prints the position.